Controls served by this library give no type information through IDispatch. GetTypeInfoCount reports zero and GetTypeInfo always fails, so a host cannot ask a control which members are methods and which are properties. Today the script host can only find out by invoking a property get and treating a member-not-found error as meaning "method". That is a guess, and it actually calls into the control. Each control should expose its interface's type information so hosts can describe its members without invoking them.

At present ControlObject's GetTypeInfoCount writes 0, with a comment saying the type library ships as text. GetTypeInfo nulls the out pointer and returns DISP_E_BADINDEX. ClassFactory implements its own QueryInterface, AddRef and Release: AddRef calls ModuleAddRef and returns 2, and Release calls ModuleRelease and returns 1, because factories live as long as the library. Type-info objects are long-lived in the same way, so I am moving that IUnknown into a shared StaticObject template in the module header, parameterised by interface and IID. ClassFactory then derives from StaticObject<IClassFactory, IID_IClassFactory> and keeps only its own methods. Its behaviour should stay the same, including QueryInterface answering IUnknown and IClassFactory.

GetTypeInfoCount now reports 1. GetTypeInfo returns E_POINTER when the out pointer is null, where the old code returned DISP_E_BADINDEX. For any other index it nulls the pointer and returns DISP_E_BADINDEX when the index is not 0. For index 0 it hands off to GetInterfaceTypeInfo(m_info.id, info) from the new type_info header. That header needs the ITypeInfo layout, the FUNCDESC and TYPEATTR descriptions, and the new VT and TYPE_E constants added to the shared COM header. I am keeping the descriptions in one place keyed by class id rather than building them per object, because they do not change across instances.

On the host side, the dispatch proxy reads each member's invoke kinds once and caches them on the target. A member marked INVOKE_FUNC without a property get becomes a function; anything else, including undescribed members, is read as a property. Tests should cover: the count is 1; index 1 returns DISP_E_BADINDEX; a null out pointer returns E_POINTER; the returned info lists methods and properties with the right invkind; and reading a method from script no longer invokes it.